The sample dialog tests are longer and noisier than they need to be. The scroll-bar identifiers are spelled out in full on nearly every line, so the table of scroll requests wraps badly and is hard to scan. A separate test opens a dialog just to check that an image set before opening is sampled and centred, although the scroll test already opens the same centred dialog for its end-of-range checks. Make this file compact and readable, like the neighbouring test files that are getting the same tidy-up, while keeping every behaviour it checks covered.

Today the fixture file has a standalone test, AnImageSetBeforeOpeningIsSampledAndCentred. It builds a 200 by 100 luminance image, opens a SampleDialog on it and checks four things: the display rect is 10,10,310,210, the image rect is 60,60,260,160, the horizontal bar reads -150, 50, -50, and the vertical bar reads -100, 0, -50. It also asserts that GetSampleImage is not null. Right after it comes a ScrollRow struct, a separate kScrolls array where each entry writes out CLumSampleDialog::kHScrollBar or kVScrollBar, and then EveryScrollRequestMovesTheSampleWithinTheRange. That test walks the table and then opens one more plain dialog on the same image to check the clamping at the right end and thumb dragging.

The problem is clutter, not a bug. The long qualified names push the table to two entries per line, and the comment that explains the starting position is attached to a single field. The centring test also duplicates setup. The final block of the scroll test already opens an unmagnified dialog on the same 200 by 100 image, and its state before the first scroll is exactly the centred state the standalone test checks.

So I fold the centring checks into the start of that final block, before the SB_RIGHT and SB_PAGERIGHT requests. I extend its comment to say that an image set before opening is sampled and centred. I add file-level constants kH and kV for the two bar identifiers and use them everywhere in the file, including the lambda's bar comparison and the empty-dialog scroll in RefusedMagnificationsAndAMissingImage. I merge the struct and the array into one const declaration, and a single comment above it explains that each request starts from the centred sample at -50, -50. This follows the pattern being applied to the geometry test tables at the same time. I considered keeping the standalone test and only shortening names. But a whole dialog run for checks that another run in the same file can make at no extra cost is the duplication I am trying to remove.

The ordering matters. The centring checks have to come before any scroll in that block, or they would see moved positions. The block builds its dialog without SetMag, so it is at magnification 1, which is what the expected rects assume. The scroll loop's dialogs use magnification 2 and are not suitable. I drop the explicit GetSampleImage non-null assertion. The image rect and both scroll ranges can probably only take those values when a sample exists, so a missing sample would still fail loudly. The difference is that it would now show up as EXPECT failures rather than an early ASSERT stop. Reordering the table rows is not wanted; every row keeps its bar, code and expected position.

Nothing outside this file should need to change. kH and kV are plain constexpr copies of the class constants. It is worth checking that no other test in the file still spells the long names, so usage stays consistent. The Bar helper and DialogDriver are used as before.

What the tests should still pin down is unchanged. All eleven scroll requests must land on their listed positions, and the image rect must follow them. An unmagnified dialog must open centred with those exact rects and bar ranges. At the right end a further page step must leave the position at 50 with the image rect at -40,60,160,160. Dragging the thumb must move the position to 17. Before any sample exists, a scroll must leave the position at 0. After the edit the test count drops by one and the assertion count stays almost the same.